When the editor suggests attributes and children for an element of the shipped TEI schema, the lists contain model class names such as tei_… instead of the real elements. Those classes are written as substitution groups with abstract heads. The suggestions should list only real element names, so lexicographers and corpus linguists see what they can actually write.

Today ContentRefs treats every xs:element ref as a final name, RefKind::Name. It also only collects references below a declaration's children. trang writes some TEI model classes as abstract elements whose members point at them through substitutionGroup. So a content list picks up the abstract head's name and never reaches the members. Also, a model group or complex type that holds a group ref as its direct child is skipped. The fix is to record while indexing which elements are abstract and which members each head has. Element refs then get their own kind, Element. Resolve can expand a ref into its substitutes and drop the head's own name when that head is abstract. A non-abstract head still counts as a name.

I keep the kinds apart rather than expanding at index time, so that followed still guards against cycles among heads. The header needs std::set and the two new members. The descent depth depends on the declaration: elements keep depth two, groups and types start at one. A test should check that no list for the shipped schema holds a "tei_" name, and that the lists stay sorted and unique.